When the row editor builds its waveform overview on the background worker, running out of memory while copying a batch of peak bins lets an allocation exception escape the worker thread and bring the whole application down. Instead, the overview should stop cleanly and tell the user why.

Inside StartOverview the worker thread runs a PeakSink lambda. For each batch it checks m_cancel, copies the incoming bins into a freshly made shared vector, and queues a call to TakeBins on the GUI thread. Nothing catches a std::bad_alloc thrown by that copy. It would unwind out of the sink and out of the std::thread body, and an exception leaving a thread function ends in std::terminate. The sink already has a way to stop: returning false, the same as for cancellation. So I mean to catch bad_alloc around just the allocation and return false. Catching it higher up, around the whole worker body, would also have to stop whatever the reader has in flight, which is more intrusive. For the catch I need to include <new>.

The comment I'm writing claims the overview stops and says why. I still need to check that the code receiving false from the sink actually reports a stop reason to the user rather than stopping silently or treating it as a user cancel. A test should inject an allocation failure at this point. It should show that the worker exits without terminating, that no more batches are delivered, and that the overview ends in a reported failure state.